Some shipped data tables, such as the stage object kinds, the map chips and the world map, are read only when first needed. A damaged install then fails late, inside the editor's file list or pallet with unsaved work open. The game should check these tables at startup and stop there with its coded error, before it creates anything or writes any file.

This file keeps the shell's hook state: the singleton hooks, the network host and the scene factory, all cleared by ClearGameHooks. The shell cannot name the upper layers' tables itself, so the check has to come in as a hook. I am adding one more stored std::function<void()> with a setter and a getter, and an empty function means there is nothing to check. ClearGameHooks must reset it too. Otherwise a check set by one test or one run would leak into the next. A plain function object matches how the singleton hooks are already held. That is simpler than adding a member to SingletonHooks, because this check is not tied to any one singleton.

InstallGameHooks registers the real check. It probably calls CheckShippedKeyTextTables and CScenarioMap::CheckMapFile. GameStart calls the check right after the CP932 test and before RemoveLeftoverTempFiles or any singleton is created. The check may throw CQuorException. The tests should pin down four things: the check runs exactly once; no singleton exists when it throws; the IFE code reaches both the log and the message box; and no state file such as client_info.dat is written. A check that passes should leave the start unchanged, with all 16 singletons created.